The benchmark that measures kitrun's per-test overhead on a 10 MB input uses wc -c, which may learn the size of a regular-file input without reading it. The large-input case should force the program to read every byte of its input, so that the measured overhead reflects real input handling.

Right now the second entry in PROGRAMS is /usr/bin/wc, which the header comment describes as running wc -c on a 10 MB input. Both BM_Kitrun and BM_Direct feed that input as standard input. When standard input is a regular file, wc -c can probably take the byte count from the file's size or by seeking, without reading the data. The 10 MB case then measures little more than the true case, and any cost kitrun adds to delivering input goes unseen. md5sum cannot avoid reading every byte to produce its digest, and its output stays tiny. That makes it a cleaner reader than something like cat, whose 10 MB of output would also measure the writing side.

The hashing costs CPU time, but both benchmarks pay it equally, so it cancels out in the difference of their per_test_ms. I need to check where the -c argument is supplied, since md5sum reading standard input must get no arguments. I also need to check that /usr/bin/md5sum exists and that kitrun's sandbox allows it to run. The header comment has to name md5sum instead of wc.